The mailing-list writer and the table export writer each carry their own copy of the same loop bookkeeping: piecing out composed text, counting rows and telling the progress. These copies can drift apart. The logic should live in one place that both writers share.

Two writers repeat the same bookkeeping today. The mailing-list write loop and writeTable each keep a QString and a row counter. After every row, if the text has reached OutputFile::PieceBytes, they send it through the Sink and clear it. On every RowsPerStep-th row they call progress.advance and return false if it refuses. At the end they flush what is left and make a final advance. I want one small class next to Sink in the output-file header. It holds a reference to the sink and to the Progress, owns the text and the count, and offers text(), rows(), rowDone() and finish(). Each writer still composes its own row format, which is why I expose the text buffer instead of taking a callback.

Behaviour must not change. The piece flush happens before the count is bumped, and rowDone keeps that order. finish always sends the remainder, even when it is empty, and then advances with the total. The table writer starts the text with the heading, so a reference to the text is taken first. The Sink is kept by reference, so Pieces must not outlive the caller's out. That holds while it stays a local. A test should check that both writers produce the same bytes as before, that the same advance calls are made, and that a cancel on the 256th row stops the write.